The loop that finds the smallest and largest offset of a preset's enabled rows, scaling paper-unit rows, is copied in several places. These include the band quads, the cap builder, and a fuzz target's oracle. The copies can drift apart. There should be one shared definition that all of them use.

Right now BandQuads walks rows 1 through Settings::RowCount itself. It skips disabled rows and multiplies PaperUnit intervals by scale. It seeds dmin and dmax from the first enabled row and tracks an any flag. BuildCaps does the same thing. The fuzz harness is a little different: it starts from plus and minus infinity and has no any flag. With no rows enabled, that gives dmax - dmin of negative infinity, which still means "no band", so it agrees by accident. If the production loops changed, the oracle could quietly stop checking the same thing. I'll add a public RowExtent in the multiline code that returns whether any row is enabled and writes out dmin and dmax. Then BandQuads, BuildCaps and the fuzz check will all call it.

RowExtent has to reset both outputs to 0.0 itself, so a caller never reads stale values when it returns false. BandQuads must keep its early return when nothing is enabled or the spread is at most TinyPieceTolerance. Tests should cover three cases: no enabled rows, a single enabled row with zero spread, and mixed paper and model rows at a scale other than one.